When an export by time range spans several records, the sound in the exported file does not follow each record's own audio. The decision to include sound comes from the record that playback currently holds, so a silent record can pick up sound, or a record with sound can lose it, depending on what was playing. Each exported piece should carry the sound of the record it was read from, and gaps should stay silent.

Today SegmentExporter::ReadLoop works out the sound camera once: camera 0 in quad view, otherwise the selected camera. It keeps that camera only if engine.HasAudio says so. HasAudio reflects the record being played, not the one the export reader has opened. For a single-segment export those are the same record. For a time-range export built from run.range.pieces they can differ, so every piece inherits the played record's sound flags.

When the range has pieces, I mean to lock the stream and ask engine.ExportReader() for its open record entry. Audio is kept only if audioPresent is set for the sound camera. I also need a bounds check, because soundCamera can be outside 0..kCameras, and a null-reader check. Single-segment exports keep using HasAudio. Whether this check runs once or again at each new piece still needs a look. A range can move from a silent record to one with sound, so the flag has to be right for every piece.

The test fixture needs two records with different sound: the first with audioCameras set to 0, the second with camera 1 (0x1). The existing test then decodes the exported sound at 8000 samples per second through a shared export helper. It measures the peak in whole seconds, leaving a margin at each edge. Second 1 (record 0) must be quiet, second 6 (record 1) must carry the tone, and second 11 (the gap) must be quiet. That pins down that each part carries its own record's sound.